Exporting a record file with the zrfs tool mounts the disk and reads through the library's open and read calls. An export should only copy bytes out, so it ought to leave the device untouched: no mount and nothing written. It should also find files by name exactly the way `zrfs stat` does. The bytes it produces must still come out in the same logical order the library gives them: the ring's valid bytes first, then the main data, including when the ring has wrapped or is not yet fixed.

Today this file holds the mapping from a file's logical byte range to block ranges. The anonymous LayOut builds up to kMaxPieces pieces from the TfFileHeader. With no ring, there is only the main piece from StartAddr, which ends at EndAddr when reading and at kWriteLimit when writing. With a ring that is not yet fixed, the last piece starts at preStart. An unwrapped ring gives one piece from preRecStartPtr to preRecEndPtr, and a wrapped ring gives two. MapRange walks those pieces and returns how many ranges it filled, or -1 when nothing lies at pos. Only code linked against the layer can reach it, so export has to mount the disk and go through tf_OpenFile and tf_Read.

I want the tool to read those bytes straight off the raw device. The mapping has to be identical to the library's, or an exported file could differ from what a program reading through the library sees. I don't want a second copy of it in the tool. So I am moving LayOut, MapRange and the piece constants out of this file into a shared format header, record_map, that both sides include. The layer's header includes it in place of its own MapRange declaration, and ReadFile here probably keeps calling MapRange unchanged through that include. I still need to check that nothing else in the layer used LayOut or kWriteLimit directly.

On the tool side, the name lookup in Stat becomes a shared helper that checks block-in-use, header read, HoldsFile and the tag, and Export uses it. A second helper feeds MapRange's ranges into RawDisk reads from dataStart plus blk times unitSize. It fails when MapRange returns below 1 or the bytes fall short. Export then stops calling session.Mount. Tests should cover export of a file with no ring, an unfixed ring and a wrapped ring, with chunk boundaries inside the ring, comparing the output with a library read. They should also check that an unknown name gives the same error as stat.